Task lists only re-place tasks against the clock at midnight. When a task's start or due time passes during the day, lists keep showing it in the old section, tint and badge count until midnight or an unrelated save. Each list should update when a task date passes, matching a list built fresh at that moment.

Today the system-information alarm is armed only for tomorrow at zero hundred hours. When it fires, every list is told to recompute. Nothing notices a startDate or dueDate passing mid-day. A repeating timer would be wasteful, and so would scanning every task on each tick. What the queries header needs is a way to ask for the next start or due date after a given instant, limited to live, non-archived tasks. The store can then arm the alarm for whichever comes first, that date or midnight. I also need a second query for the tasks whose dates fall after one instant and at or before another, so that those tasks can be relayed as updates, the same way a save is relayed.

The edge cases are these. When one date is missing, the other one wins. When neither exists, the alarm falls back to midnight. The range is open at the lower bound and closed at the upper one, so a task is never relayed twice and never skipped. A date already past should make the alarm ring at once. Any relayed change may move the next date, so the alarm has to be re-armed after each one. A test should step the clock across start times, due times and midnight, including dates that sit exactly on midnight, and check that every kind of list matches one built afresh.